On larger windows, or when a scale is forced with --scale or VELTRIX_SCALE, the message feed stays at its 1280 x 800 size. Its text and spacing look tiny next to the tokens and die, which do grow. The feed's text, padding and fades should grow with the window's factor, and its lines should stay sharp.

Today LogFeed only keeps a rect and a deque of Entry items. Each entry holds its text, a SurfacePtr rendered once when the line is inserted, a colour, and an offset. place() moves the rect and leaves the lines alone. Nothing in the class knows the window's factor, so every measure inside draw() is fixed at the 1280 x 800 size. Game::place_widgets is about to pass l.scale to the tokens, the die and the UIManager, and the feed needs the same hook so log_feed_->set_scale(l.scale) can be called after it is created or placed.

I add a scale member and set_scale(double). Stretching the cached surfaces at draw time would blur the text. Instead set_scale rasterises each entry's line again at the scaled font size. The offset stays in 1280 x 800 pixels, as Dice does with its offsets, so any slide already in progress keeps its meaning and draw() multiplies it by scale. Calling set_scale repeatedly with the same factor could skip the re-render.

A test should check three things. After set_scale(2), existing lines are rendered again at the larger size. New lines inserted after that use the scaled font. place() alone leaves the lines as they are.